Folding guards into the budget ledger should cost as little as possible, because it runs once for every guard. Right now the helper that folds a single guard rebuilds its whole table of guard types on every call, loading each interned name again just to compare against it. That work repeats identically each time. I want the table of guard kinds described once, for the whole program, and not rebuilt per call. Behaviour must stay the same: the same comparison order, cost and token caps still combining to the tightest, and spawn and wall-time limits still last-one-wins.

Today `fold_guard` returns early unless the guard's action is `names::abort`. It then builds a local `Branch` array on the stack and walks it. The array has six entries, one each for cost, token_count, spawn_depth, spawn_fanout, spawn_concurrent and wall_time. Each entry holds the type name object, the limit method name, the `LedgerEntry` field and a `tightest` flag. Each entry's type is compared with `host::compare`. On a match the limit method is called with no arguments. The limit is then either combined as the tightest cap or written over the field. Because the array holds the `PyObject*` values themselves, all six type and method pointers are loaded again on every call.

I want the table at namespace scope, built once. I can't just put those `PyObject*` values into a `constexpr` array. The `names::` objects are probably filled in when the module starts, so their values aren't constant expressions. Their addresses are, though. So the new `GuardBranch` stores `PyObject* const*` for the type and the limit method and dereferences them at use, as `*b.type` and `*b.limit_method`. That dereference reads the current value on each call, so it still sees the names after they are set up. A function-local `static` table would also avoid the rebuild, but it would add a guard check to every call and would capture whatever the names held on first use. Storing addresses avoids both problems. The `LedgerEntry` fields are presumably constants already, so they can go in unchanged.

The order of entries and the `tightest` flags must match the old array exactly. Order matters because the first match wins, and spawn_depth, spawn_fanout and spawn_concurrent all use the same `limit_as_count`. This fits with `host::compare` now being forced inline, with its str-equality fast path inline too. Each per-entry compare in the loop is then a few instructions when both sides are exact strs.

Tests should check that behaviour does not change. Two cost guards should give the smaller cap, and the same for tokens, with zero still meaning the cap is not set yet. Two spawn or wall-time guards should leave the last value in place. Guards whose action isn't abort, and guard types that match no entry, should change nothing. An exception raised by a limit method should make the fold return -1.